The CWUIThread test "ReadyIsPostedOnceAndEverySettingsStepIsReported" builds its settings pointer by reinterpret_casting the fake worker into a CHAppSettings*. That pointer is not a real settings object, so the test stands on undefined behaviour. It should use a genuine settings instance while checking the same things as before.

Right now the test takes &worker and reinterpret_casts it to CHAppSettings*. That only holds up while nothing dereferences the pointer. The saveSettings hook takes a CHAppSettings& and ignores it, and it throws CHError("Error opening settings file.", "CHAppSettings::SetValue") on the second save. But if the UI thread, or any code the requester path goes through, ever reads from that reference, the test reads worker memory as settings. I also suspect the cast was only there to avoid pulling in the header.

Passing nullptr would still not give a valid object behind the reference, so I'll include core/CHAppSettings.h and declare a local CHAppSettings. It needs to be default-constructible and cheap to build in a test, which I still need to confirm in its header. Its lifetime has to cover the whole test body. The assertions stay as they are: ready is posted exactly once, every settings step is reported, and the throw on the second save still reaches the error path. The requester side is also moving from AsRequester to CHCallGuard, so this test should keep passing across that refactor.